The ZEP check gives a wrong picture in some cases. When the output cannot be opened (it is the export itself, its folder is missing, or the folder is not writable), the report does not record the stop the conversion really hits, and the summary does not say the output cannot be opened or written. An export with a heading but no data lines gets a confusing note that times are not numbers. "1 points" is printed. When short lines or decimal commas misalign the data, the sweep is still compared with it. The findings and summary should describe what the conversion actually does.

At present `check_zep_program` calls `check_output` and uses only the returned `OutputFate`. The per-outcome error findings are there, but `facts.stop` stays empty, so the stop report and `facts.stop_place` know nothing about the failed open. The summary then has no branch for `refused` or `fails`. `check_colbrand` had a hand-written special case for `refused` only. I am giving `check_output` a string out-parameter. It fills that string with the failure's first line ("open: file already connected to unit N", "open: No such file or directory", "open: Permission denied") whenever the open is sure to fail. Both callers can then take it over without duplicating the texts. In the ZEP path I only adopt it when no earlier stop exists, and I set `stop_place` to `output_place`.

I also set `facts.stop_after_output` to true. Otherwise the summary's first branch would report "is not opened", which misstates the case, because the conversion does try to open the output. With that flag set, the new refused/fails branch reports "cannot be opened or written". `completes` stays false here: the fate was never created or replaced, and now `facts.stop` is set as well.

The delt warning has an earlier case. With no data line after the heading, `facts.npts` is 0. The useful thing to say is that the ZEP file holds only its 41 header records, placed at `facts.heading_line`, whatever erange or vscan are. Otherwise the existing non-finite-delt warning still applies. That warning should say "point" when npts is 1, because a single point with steps between points gives npts - 1 = 0, which is exactly how delt becomes non-finite.

The sweep-versus-data comparison should not run when `facts.misaligned` is true. `check_export` sets that flag when there are short lines or decimal commas. In those cases the values the program reads are shifted, so a mismatch says nothing about the control file and would send the user after the wrong cause. Tests should cover each of these paths. Output equal to the export, in a missing folder, and in a read-only folder should each give the stop line and the "cannot be opened or written" summary. A heading-only export should get the 41-record warning at the heading line. A one-point export should get the singular wording. An export with decimal commas should produce no sweep-mismatch finding.